The shared test helpers that open a database file and build a small committed database only ever use an empty password. The redo-log tests therefore cannot run against an encrypted database. I want these helpers to take a password, so that existing tests such as the waiting-pages-shared-with-the-cache test can be repeated against an encrypted file and show that no page text reaches the files in plain form.

Right now `Open` always calls `OpenDatabaseFile(path, {}, ...)`. `MakeDatabase` always calls `CreateDatabaseFile(path, {})`. Any test built on them is tied to a plain database. I want `WaitingPagesSharedWithTheCacheReachTheFileAsCommitted` to loop over an empty and a real `TZIDPassword`. That test needs to create and reopen the same file under the same password. I could write a second pair of encrypted-only helpers, but a trailing defaulted `const TZIDPassword& password = {}` parameter is simpler. Every existing caller compiles unchanged and still gets the empty password it passes today. The new callers pass the password explicitly. Because it goes last in `Open`, they also have to spell out `multiUser`, `readOnly` and `needsRepair`.

The other helpers, such as `Text` and any that reopen internally, probably still assume the empty password and need a look. The test should then pin down two things in both modes. First, every waiting page reads back with its committed text. Second, for the encrypted case, neither the database file nor its `-log` file contains the marker string.